The read-image command can only write an ISO image, and only of a data disc. Audio and mixed-mode CDs cannot be archived at all, because an ISO cannot hold their audio tracks, track layout, indexes or CD-Text. Users want to point read-image at an output ending in .cue and get a faithful raw BIN/CUE copy of any CD. That makes the tool useful for preserving audio discs, not just data discs.

Right now RunReadImage accepts only an output name ending in ".iso" and rejects anything else with "the output file must end in .iso". It passes TReadImageParams, which holds the imageFile and the wholeDisc flag, on to the job. The job side is gaining a CD path: a raw 2352-byte read from LBA 0 to the lead-out into "<name>.bin", plus a CUE sheet built from the Q sub-channel and CD-Text. The job will probably pick ISO or CUE through IsCueImage on imageFile, so the CLI needs no new flag. The output extension chooses the format, which I think is clearer than a separate mode switch. I will widen the check to accept ".iso" or ".cue" and update the error text and the help line to match.

--whole-disc only makes sense for ISO output, because the CUE read always covers the whole CD from LBA 0. So I reject the two together with "--whole-disc is for ISO images", rather than quietly ignoring the flag. One catch: the CLI check uses a plain EndsWith, while IsCueImage is described as case-insensitive. An upper-case ".CUE" would still be refused here. I should decide whether to call IsCueImage in this file as well.

Tests should cover these cases: ".cue" is accepted, other endings are refused with the new message, and ".cue" together with --whole-disc is a usage error. The help text must also show both forms.